The amount field refuses most bad keys without saying why. Only an amount over the limit gets an explanation, and a text that is not yet an amount gets no hint at all. Return also does nothing useful. Users typing amounts should learn why a key was refused and see when their text is not an amount. Return should move on to the next control, the way Tab does.

Today the validator in AmountEdit returns Invalid for a foreign character, a minus that is not in front, or a second decimal separator. It remembers only one thing, refusedAsTooLarge_, so explainRefusal can speak only about the limit. I want the validator to keep the reason as text instead: a named refusal per case, which stays empty when nothing was refused. The refusal for a foreign character names the decimal and thousands separators in force and the refused character, using the cp1252 character name. I have to take the whole surrogate pair when the character is outside the BMP. The amount limit keeps its existing message.

Separately, I want a hint while the text is Intermediate, for example "12,5" with too few thousands digits. To avoid the tooltip flickering, I track shownTip_ so I can tell what is currently shown beside the field. For Return, I override keyPressEvent: let QLineEdit handle the key first, then accept the event and move focus on. Tests should check each refusal message, the letter one under both the decimal point and the decimal comma, and check that the hint appears for a half-typed text.